When a process dies while holding the database lock in the middle of an update that takes several stores, such as a mailbox put or a string copy, the next holder sees half-written shared data. The next process to take the lock should find that data whole: the update either finished or undone.

Today hand_over dequeues the next waiter on kWaitLock and hands the database lock to it. It never checks whether the previous holder left an update of lock-guarded data unfinished. The kernel-mutex path already repairs on abandonment in kmutex_take, and that path now replays its own intent record before repair_lock_state. The database lock needs the same treatment. With intent records written around message-queue puts and takes, string assignment, pool growth and the other operations under the lock, the natural place to repair is the handover point. It runs under the kernel mutex, before the next holder is chosen or woken. So in hand_over I read the kDataIntent record and call intent_repair only when its state is nonzero. An idle record costs one load. Repairing later, in each reader, would leave a window in which other code reads torn data.

Edge cases: the giver may be a live holder, in which case the record is idle and nothing happens. The record may also be open only because the holder died partway. The true flag presumably tells intent_repair that this is the data record, as opposed to the mutex call, which passes false. I still need to confirm that intent_repair resets state to zero, so that a second handover does not repeat the repair. Tests should use the crash points, "string.kept", "string.copied" and "pool.add.formatted", to kill a holder mid-update. They should then check that the next lock taker sees the string length and text consistent, and nmems matching the formatted pools.